The risk-calculator input needs every person's sex, and intake files give no clear way to get it. After reading an intake file we cannot tell whether it has no sex column at all or just some empty cells, so we cannot give the right message for each case. The new sites file has to be read with the same header rules as intake files: case and blanks ignored, duplicates refused, near-miss names flagged as typos. Sex values (female/male, F/M, any case) must also be read the same way everywhere. The intake reader's behaviour and messages must not change.

Today the intake reader does all its header handling privately in an anonymous namespace. MatchHeader trims and lowercases each name and looks it up in kIntakeColumns. It sorts names into unknown, twice and missing. HeaderFaults then turns these into faults. When an unknown name is within kMaxGuessDistance edits of a missing required column, it reports "did you mean" and does not also call that column missing. IgnoredNote adds a note for the names it ignored. Sex parsing is also private: SexOf lowercases the cell and compares it to "female", "f", "male" and "m". IntakeFile keeps whether there was an activity_gsd column (uncertain), but it does not keep whether there was a sex column.

I am adding a risk path that also reads a sites file. The sites reader needs the same header rules as the intake reader, and copying about ninety lines of matching and typo guessing would let the two drift apart. The history run also has to refuse intakes that lack sexes. It does this in two ways: one fault on line 1 when the file has no sex column, or one fault per row when a cell is empty. To choose between these it must know whether the column existed. With only row.sex it cannot tell an absent column from a file whose sex cells are all empty.

So I move the header machinery into a shared input module. The matcher takes the rule table as a parameter instead of reading kIntakeColumns directly. Making the intake reader's functions public would tie the sites file to the intake column list, so the parameter is the cleaner choice. IntakeColumnRule becomes an alias for the shared rule type, so existing uses still compile. kAbsent becomes an alias for the shared absent marker, so the `match.at[...] != kAbsent` checks stay as they are. MatchNames and ReadIntakeColumns now call the shared matcher with kIntakeColumns. I keep HeaderFaults and IgnoredNote under the same names, so the call sites in ReadIntakeFile and ReadIntakeColumns do not change. The fault and note texts have to come across word for word.

For sex, I add a public lookup next to SexName that trims and lowercases its input and returns nothing when the text is not a sex. SexOf calls it and keeps its own fault text ("is neither female (F) nor male (M)"), so users see the same message. Trimming inside the lookup matters because other callers may pass raw text. I also set a new flag on IntakeFile from `match.at[kSex] != kAbsent`, right next to `uncertain`. I set it in both ReadIntakeFile and ReadIntakeColumns, so data-frame input behaves the same as CSV input.

There are a few edge cases. In ReadIntakeFile the flag is set only inside the block where the header was read. A file whose header has faults still gets the flag from its match, which is harmless because that file already has faults. Lowercasing after trimming gives the same result as before for padded values such as " F ". Since sex is optional, a missing sex column still produces no header fault here. The refusal belongs to the risk path, not to the reader.

Tests should check that the lookup accepts "female", "F", " Male " and "m" and rejects "x" and "". They should check that the flag is true or false depending on the sex column, for both CSV input and column input. Existing header tests (typo suggestion, column twice, missing columns with the "in the header, split" suffix, and the ignored-columns note) should pass unchanged, to show the move kept behaviour. Other callers of the old header helpers and of IntakeColumnRule still need a look.